Moderation today can only close a player's connections through a generic path, and nothing lets a kick or sanction reliably reach sessions that are logged in or just finishing login. A kick should find every connection of a player, or of a token, including one whose login is racing with the kick. The player should neither slip through nor be left half-registered.

Right now Logins tracks the auth generation but no sessions. A login reads authGen, checks the player's token and sanctions in the store, identifies itself, and then calls current(gen) to confirm nothing changed meanwhile. Moderation has no way to enumerate the sessions behind a player or a token. If I added a separate lookup, a kick could raise the generation, scan, and miss a session that registers just afterwards but checked its generation before the raise. So I fold the check into registration: registerLogin records the session (held by weak_ptr, so the registry never keeps it alive) under the same lock that compares the generation. Then collect(raise, pick) raises the generation and scans in one locked step. Any login either is found by the kick or sees the new generation and checks its player again. The caller acts on the sessions it gets back only after the lock is released.

Every exit has to unregister: refused logins, bans, and teardown. That is why forgetLogin bundles unregister, release and identify({}). A test should race a kick against a login and check the session is either kicked or re-checked, and that a refused login leaves no entry behind.